Listener counts, capacity and bitrate on a server entry are kept as raw strings. Every place that needs a number has to call leadingDigits itself, and every place that shows them handles them as text. The numeric reading and the text shown can drift apart, and it is easy to forget the parse. These three figures should be held so that both the number they read as and the text the server sent come from one place. The status JSON, the probe output, the detail rows and the parsers should all agree. The web status tests should keep passing against any bytes.

Today ServerEntry stores listeners, maxListeners and bitrate as std::string, like its other fields. ServerEntry::field hands back a string reference for any Field. Consumers that want a number call leadingDigits on the text. The peer parser does this for peakListeners, the Live365 parser does it for its count, and the status JSON tree writes listeners, capacity and bitrate through leadingDigits. So the number lives in one function, and each caller must remember to use it.

I am introducing a Figure value for those three members. Figure::read takes the server's text, text() gives back what was read, and value() gives the number. Figure::of builds one from a number. Because the members are no longer strings, the single string-reference accessor cannot cover every Field. I am replacing it with fieldText and setFieldText, which dispatch through member pointers. figureMember covers the three counts and textMember covers the rest, returning nullptr for the other kind, and clearFields clears either kind. I am choosing this over keeping strings and caching a parsed value beside them, because a cache can go stale whenever someone assigns the string directly.

Callers must follow. The probe tool's entryFields now returns strings by value instead of pointers. detailRows and the Live365 publish step use text(). Parsers assign through Figure::read. In the Live365 parser, a count above kMaxListenerCount keeps the Figure as read, so its text still names what the server sent. Otherwise it is rebuilt from the number. Anything else that calls field(), or calls leadingDigits on these members, still needs a look. Whether leadingDigits itself survives is something I still need to check.

In this test file the fixtures assign bitrate through Figure::read, including the full 0–255 byte string and "n/a". The tree writer used as the reference for status.json switches to value(), so the test still pins that the JSON numbers equal what the figure reads as. The "huge" case with "99999999999999999999999" listeners and "0012" capacity, and the non-numeric bitrate, should keep pinning the clamping and leading-zero behaviour. The all-bytes case should keep proving that the document parses and follows the snapshot.